When a call arrives while the database is unreachable, or a write fails partway, the call is lost or only half recorded. Calls that cannot be logged should wait and be written once the database takes them again. The user should see how many are waiting, including in the notification-area tooltip, so that no call is silently missing from the history.

Right now the tray tooltip comes only from TextoBandeja(m_Lineo1->Enabled()), in both CreaIconoBandeja and updateTrayToolTip. It can say whether identification is on and nothing else. Pending calls will live in a delivery queue that the window owns through m_outbox, and the tooltip has to mention how many wait. So both places should call one trayToolTip() helper that builds on TextoBandeja and adds the waiting count, probably only when the count is above zero. The tooltip then stays in step with the window mark from showWaitingCalls.

In switchIdentification, turning the line on is the natural moment to push through anything queued while it was off. The outbox's deliver() does nothing when the queue is empty and only marks a rerun if one is already running, so calling it there is cheap. The queue must be built before the settings load, because loading can switch identification on. That is also why deliver() defers the actual run to the event loop. A test should check that a call refused mid-write stays counted in the outbox and lands under a new client after deliver().